Looking up the lock folder leaves entries in the user's home folder even when the per-user folder under the temp directory works fine. The home folder should be touched only as a last resort, when neither the runtime folder nor the shared temp folder can be used.

Today `LockFolder` builds a full list of candidates before trying any of them: the `XDG_RUNTIME_DIR` folder, the per-user folder under `TMPDIR`, and `HomeLockFolder()`. `FirstPrivateFolder` then calls `MakeFolder` on each non-empty one in order until one succeeds. The ordering is right, but `HomeLockFolder()` runs every time, even when an earlier candidate wins. Since the home folder does not stay empty, that call probably creates its own parent folders as a side effect.

Keeping `FirstPrivateFolder` and feeding it deferred callables would add machinery for three fixed places. I will inline the checks so each path is computed only once the previous one has failed. That removes `FirstPrivateFolder` from the header and drops the `<vector>` includes. The test that fed it an empty candidate loses that assertion, but I keep the empty-home guard. The new test points home at a scratch folder, expects `LockFolder` to return the shared folder, and expects `Join` to return 0. It then asserts that the home folder is still empty.